Form-wide state lives in process-wide statics today: the main form, the owner window that carries the taskbar button, the quit flag, the set of live forms and the queue of test hooks for modal loops. The executable path is cached globally too. Because of this, tests cannot give each run its own clean state. They have to reset globals by hand, and they cannot replace the system pieces the forms depend on. Each application instance, and each test, should own its forms and their shared state. A form should be tied to that owner when it is constructed.

Right now a Form registers itself in a static set when it is constructed. The static mainForm/setMainForm, setOwnerWindow, requestQuit, resetQuit, quitting and runLoop functions all sit on the class. create() reads the global g_owner, and showModal() scans allForms() for visible topmost forms. The test-only queueModalHook / pendingModalHooks pair hangs off Form as well, stored in a static deque. Application's constructor has to remember to call setOwnerWindow, setMainForm(nullptr) and resetQuit so that leftovers from a previous instance are cleared. That clearing works by convention and is fragile. The test hooks also clutter the production header.

I want to move all of this into a Session object that each Form receives by reference in an explicit constructor. The constructor adds the form to the session and the destructor removes it. create() takes the owner from session_.owner(), and showModal() iterates session_.forms() and runs session_.runLoop. The modal hook becomes a call to session_.services().modalLoopEntered(*this), so tests queue hooks through their own Services fake and Form no longer mentions tests at all. I also want a reportException override that sends exceptions to the session, so errors raised inside handlers go to the same place as exceptions from onShow.

A thinner option would keep the statics and just add a reset function. That would still leave one global world, and it would not let a test supply its own exe path or its own choosers, so I'll go with passing the session in. Every caller that constructs a Form or subclass must now pass a session: SplashWindow, the option dialog and Application itself. Application builds its session from the Services it is given. Tests should check three things. First, a form with no hook queued stays open. Second, hooks run first in, first out. Third, two sessions do not see each other's forms or main form. The deque include can leave the header because the hook queue is gone, and dialogKeys() exposes the dialog navigation flag.